When the workbook is changed by someone else between the moment the repair reads it and the moment it writes, the repair goes ahead on stale data. It can overwrite the newer content or produce a copy that matches neither version. The repair should notice that the file changed in that window and refuse rather than write.

Today `OsFile` can report the file's `Length()` but nothing that reveals a change which keeps the size. I want one call that returns both the size and the last-write time from the same open handle. That way the repair can record a stamp when it reads, take another just before writing, and compare the two.

On Windows I use a single `GetFileInformationByHandle` and join the high and low DWORDs of the size and of `ftLastWriteTime`. On POSIX I use one `fstat` and build nanoseconds from `st_mtim`. The units differ between platforms, but the two stamps are only ever compared with each other on the same machine, so that does not matter. Failures throw through `ThrowLastError("stat")`, as `Length` does. `st_mtim` may not exist under that name on every POSIX system, so that probably needs a look.

A test should use the pause hook in the repair. While the repair waits, the test rewrites the workbook, keeping the same length. It should then check that the repair refuses and leaves the file as the test wrote it.